The levels window lets a player pick a level to play, but there is no way to make or change a level and try it out from inside the game. I want an editor reached from the levels window. The player can test-play the level being edited as a Puzzle game, then come back to the editor told whether it was cleared and with the aims that were shot. Closing the editor returns to the levels window. This lets players build levels whose solution has actually been played.

Today GameDialogs builds each window once in its constructor and links them with small callbacks. The levels window gets the options, the options tree, the player's levels folder under GameFolder() and gameLink_. The menu's openArchive opens the archive, and the archive's choice feeds back into the menu. MissingFile walks every dialog so that a missing resource is reported, and ConnectScreen gives the screen its dialog hooks, such as results and askExit. Nothing here knows about an editor, and nothing here sets the screen's trialEnded hook, which hands a played level's outcome back.

I'll add the editor as another member, built from the same options tree, levels folder and game link as the levels window, because it reads and writes the same pack files. The routing stays in GameDialogs, as it does for the archive. The levels window asks for the editor, and closing the editor reopens the levels window. Test-play goes to screen_.PlayTrial, which starts a Puzzle game of that level instead of the chosen one. When that game ends, the screen's trialEnded hook gives the editor the cleared flag and aims, then reopens it. The editor also joins the MissingFile list, so a missing resource for it is reported like the others.

The edge cases are mostly on the screen side. The end should be reported only once even though the finished game stays up. No best result should be stored. The next ordinary game should be the chosen level again and should still bring up the results window. The screen test pins these down. A dialogs-level check that a finished test-play reopens the editor with the shot aims would also be worth having.